The player only plays what Windows' MCI devices read, so FLAC, M4A/AAC, Apple Lossless, Ogg and Opus files are left out of playlists and do nothing when chosen. On Windows 10 and 11 some MP3s, such as variable-rate ones or ones with large embedded pictures, are also refused even though the system can decode them. These formats should be listable and should play, pause, resume, seek and report position and length like any other song. A song that ends after it was stopped, paused or replaced must not advance the playlist.

Today CSound::Open looks up an MCI device type from the extension. When none matches, it returns OpenResult::Done with m_bOpened left false. When one matches, it opens the device wide and, if that fails, retries with the 8.3 short name via ShortPathOf. Everything after that (PlayFromResume, Pause, GetPosition, GetLength) talks to m_wDeviceID. FLAC and its kind have no MCI device, and DirectShow's mpegvideo turns down some MP3s, so both cases end in silence or a refusal.

Media Foundation reads all of these. I will put it behind CStreamPlayer and keep one global unique_ptr, g_pStream, in this file. Callers still see a single device through the static CSound interface. Extensions with no MCI type but listed in kStreamExtensions go straight to OpenStream. For mpegvideo and waveaudio, a failed MCI_OPEN falls back to OpenStream instead of the short-name retry, so the open goes back to a single MCI_OPEN call; sequencer and CDAudio have no second engine and still refuse. For .alac I first check that the file really is MP4 by looking for "ftyp" at byte 4, because Apple Lossless lives in an MP4 container. Each stream method branches on g_pStream before the MCI path. Pause takes its resume point from the player, and the length and position come from it directly.

The subtle part is end notification. MCI names the device ID in the lParam of MM_MCINOTIFY. The stream player will post the same message, so I give each play its own lParam from a counter starting at 0x40000000. That sits far above any device ID, so the two kinds of notice cannot be confused. IsCurrentNotice accepts a notice only if it matches the current play's value, or, for MCI, the open device's ID. Pause and Close zero the stream value, so an end posted just before a pause or a switch is ignored. Replaying draws a fresh value. OnMciNotify in the dialog has to start checking this; it currently ignores lParam. The dialog's OnDestroy should also call CSound::Close, so the player stops before the window goes away and cannot post to it.

Destruction order matters. g_pStream is defined before theSound, so it is still alive when theSound's destructor calls Close, which resets it. Close also resets g_pStream before touching the MCI device, so switching engines leaves nothing playing.

Elsewhere, CPlayList::IsSupportedFile must accept IsStreamExtension paths, or drops and folder scans will skip them. The header comments on OpenResult should describe "neither engine could open it". IsStreaming is exposed so tests can tell which engine took a file.

For tests, the existing unknown-extension test uses song.flac, which now plays, so it should move to an extension nothing plays, such as .mp4. The playlist filter tests should cover the new extensions in any case, including ".FLAC", while ".fla" stays rejected. A drop test should keep the new formats in order. On the sound side, I want tests that a stream play's notice is current until a pause, close or new play, that a device ID is never accepted as a stream notice, and that a .alac file without an ftyp header is refused.